The iterative latitude solvers (LatitudeFromQ and PolyconicLatitude) keep running their loops after the estimate has stopped changing, and every later pass gives the same result. They should stop as soon as the iteration reaches a fixed point. The returned values must stay exactly what they are today.

Each solver runs a loop that computes a correction delta from the current phi, sets next to phi plus delta, and records a result in r once |delta| is within its tolerance. That tolerance is 1e-9 in LatitudeFromQ and 1e-7 in PolyconicLatitude. The loop then carries on until its iteration limit, which probably sits in the loop header. Once next equals phi exactly, every input to the next pass is the same, so every later pass repeats this one. It writes r again, or again skips writing it, and changes nothing. That work is wasted. I'll break right after r is updated when next == phi. This keeps r exactly as a full run would leave it, including the case where r is never set because delta is still above tolerance.

Breaking on the tolerance check alone would be an easy exit, but it could change results. A later pass might refine next further and overwrite r. Exact equality is the only stop that is provably the same as finishing the loop. Any loop state other than phi would also have to be constant for that to hold, so I still need to check that nothing else, such as a counter feeding r, changes between passes. In LatitudeFromQ I'll also fold the qualifies temporary into the if. Tests should confirm the returned latitude and status are unchanged bit for bit for converging inputs. They should also cover inputs that never meet tolerance and inputs where delta is exactly zero on the first pass.